The test helpers cannot check how the program behaves when its Startup folder will not accept new files. They cannot start a second copy of the program from its own folder, make a folder refuse new entries, probe whether a folder takes new files, or read where the prefix recorded Startup. These are needed to test startup-shortcut handling against an unwritable Startup folder.

Today the helper header declares NorvaneProcess with a single constructor that takes only an environment. Going by its comment, the new overload starts another copy of the program from that program's own folder. The header also declares the remote work-area helpers. Nothing in it can put a folder in a state where it rejects new files. Plain permission bits would not hold, because the tests may run as root. Making the folder immutable on the host with chattr +i does hold: its files stay writable, and even root cannot add entries. I wrap that in a ClosedFolder object tied to its lifetime, so the destructor always lifts the flag. It keeps the host-side path next to the prefix path. closed() reports whether the flag actually took, so a test can skip when it did not, for example without the needed privilege or filesystem support.

takes_new_files gives an independent check. It creates a probe file and removes it again, so it leaves nothing behind. recorded_startup_folder reads "Common Startup" or "Startup" under "Shell Folders", so tests close the folder the shell actually recorded instead of a guessed path. The implementations go in the matching source file. Tests should confirm that a closed folder rejects the probe, that an existing file inside it stays writable, and that the folder accepts new files again after the ClosedFolder is destroyed.